The blank-bill register table, NewPiaoJu, has no index on BillID in existing databases. Each row the register adds is checked against the rest for a duplicate BillID, and rows are found by BillID when they are updated or deleted. Without an index, every one of those lookups reads the whole table, and this grows slower as the register fills. Databases in the field should gain this index once, at startup, as part of the usual table upgrades. Running the fix again, or running it on a database that already has the index, must not fail or change any data.

AlterTables already applies one-time schema fixes. Each fix is guarded by a flag in the AlterTable section of the settings file and wrapped in a try/catch, so a failed fix does not stop the program from starting. The register's index belongs there as another flagged step. I'll read a NewPiaoJuBillIDIndex flag, treat an empty value or "0" as not done, run the create statement, and write "1" only after it succeeds. If it throws, the flag stays unset and the next start tries again.

The flag on its own is not reliable. The settings file can be lost or reset while the database stays, and a newly made database may already have the index. So I'll write the statement as "Create Index If Not Exists" and name the index NewPiaoJu_BillID_Index, the name fresh databases presumably use. A second run is then a no-op that still records the flag. Checking sqlite_master first would also work, but it adds a query and a branch that the IF NOT EXISTS clause already covers. One thing I still need to check: the data layer matches BillID without regard to letter case. The index only serves those lookups if the column's collation agrees with that, so I'll look at the column definition rather than assume.

The test should start from an old database. It drops the index and inserts two rows, then confirms that no index on BillID exists. After startup, it checks that the flag reads "1" and that exactly one such index exists. It also checks that EXPLAIN QUERY PLAN for a DELETE using a lowercase BillID names the index. Then it resets the flag to "0" and starts again. That run should still give one index and the flag "1", and the rows should read NPA,NPB unchanged.